When LeftoverRecords::record returns an empty record, the caller learns only the errno. It cannot tell whether the folder's own mark, on the folder's disk, failed to write, or something else failed. Callers need to know this so they can report and handle that case on its own.

Today record() clears `err` and on failure hands back an empty LeftoverRecord, with the errno set where one is known. When the mark write fails, it unlinks the mark file if one was opened, drops the record and returns. A caller sees only the empty record and `err`. A refusal with EINVAL, a failed record write and a failed mark write all look alike. Folding the distinction into `err` would not help, because the same errno can arise from any of these steps.

I am adding an optional `bool* markFailed` after `markFolder`, defaulting to nullptr, so existing callers keep compiling unchanged. When it is given, record() sets it to false at entry and to true only in the branch that cleans up after the mark failure. A test should check that it stays false both on success and on an EINVAL refusal, and turns true when the mark cannot be written. The header comment needs the new sentence. The callers that want this information, probably in the extraction code, still need a look.